When a pair's OSC address changes, the desk keeps the old address at its last level. This happens when a source's number, a loudspeaker's channel, the source's kind or the loudspeaker order changes, or when a loudspeaker or source goes away. Nothing sends to that address again, so a stale send stays up on the desk. Each address that no pair uses any more should be brought down once to its silence value. This applies only on the same desk and show. Also, after the TCP link recovers from missed lines, the desk should be brought fully up to date.

Today each source's `MappedLevelRow` holds the loudspeaker order it is laid out for, the speaker IDs, the mapped levels and which pairs have a decided level. Rows for loudspeakers no longer present are kept behind the current ones. None of this records where a level was sent. A pass computes each pair's current address and sends there, but it cannot know that an earlier pass sent something else to a different address. That old address is orphaned at whatever level it last had. The only catch-up today is `setOSCOutput` with `sendEveryPair_`, and it only resends current pairs.

I will add a per-pair `sent` record holding the address, the range's lower (silence) value it went out under, and a mark saying which send it was. The address is a `shared_ptr<const std::string>` so pairs can share it cheaply. A pass then builds the set of every current address as `string_view`s and gathers the gone ones. Those are addresses recorded for pairs whose address changed, for loudspeakers that are no longer present, or for sources missing from `presentSources`. `bringDownGoneAddresses` sends each of them the silence value it was last sent under, staggered by speaker ID. Any address still in the current set is skipped, because another pair now owns it and its own send already sets it. Sending zero would be wrong for ranges whose silence value is not zero, which is why the lower value is stored.

Several edge cases need care. With output off nothing can be sent, yet pairs may still change. `addressCheckDue_` makes the next pass with output on check every address. When the desk goes elsewhere, or the show changes through Clear, New Blank Canvas or Open, the old addresses belong to another desk. `forgetSentLevels` drops the records and treats every pair as new. For TCP, a link that reconnects after missed lines needs every pair once, just as switching output on does. `tcpLinkObserver_` will call `tcpLinkRestored`, and the TCP client's notification hook still needs a look. Rows for absent loudspeakers now stay only until their addresses have come down.

The existing test on kept addresses should count, for each pass, the expected sends plus each vanished address exactly once on the same desk. Changing the desk's send template or switching it from UDP should bring nothing down. Every current pair should still be sent, with its last send time updated.